Projecting many sky directions to the screen costs more per point than it should. The projection works out the pixels-per-radian factor afresh for every star, boundary point and arc piece, although that factor stays fixed for a whole frame. Callers that loop over many points should be able to pay for it once per loop, with identical results.

Right now project_view takes scl in pixels per degree and computes f = d * (scl / rd) / s. That is two divisions per point. An old comment even says the pixels per radian is "worked out once in a loop", but no caller can do that, because the scale goes in as degrees. This runs for every faint star, boundary point and arc piece of each frame. I want the division by rd taken out of the per-point path. I'll add pixels_per_radian(scl) and a project_view_at that takes the precomputed factor. project_view stays as a thin wrapper, so one-off callers don't change. The alternative is to make every caller pass radians, but that would churn every call site and muddy the degree-based FieldGeometry.

The loops in add_ring, draw_sky_path, draw_sky_arc, draw_boundaries and draw_extended_stars each hoist the factor before they loop. The s == 0 case still returns (x0, y0, d). A test should check that project_view_at with pixels_per_radian(scl) matches project_view exactly, at the centre and at a few directions near and past the horizon.